The system font file paths are spread across the code. The list of CJK fonts lives in the GL window header, which has nothing to do with fonts. The DejaVu paths are written out by hand in more than one place. Both the about panel and the alert window carry their own "first readable CJK font" loop, and the two check readability in different ways. I want one place that owns the system font locations and the lookup, so every window picks fonts the same way.

Today `cjk_font_paths()` is declared in the gl_window header and defined next to `GlAttributes`. The header's comment even lists "the CJK font files" as one of its duties. The about panel has a private `first_readable_cjk_font()`. It uses `std::filesystem::is_regular_file` with an error_code and returns an optional path. The alert window has its own `first_readable_font()`. That one uses `::access(R_OK)` and returns a `const char*` into the static vector, which is also why that file pulls in unistd.h. The DejaVu Sans Mono Bold path in the about panel and the DejaVu Sans path in the UI font header are both hardcoded literals. The UI header also wraps `cjk_font_paths()` in a forwarding function of its own.

I'll move the paths, the two DejaVu constants and a single `first_readable_cjk_font()` returning `std::optional<std::filesystem::path>` into a new platform system_fonts header. That gives one lookup instead of two slightly different ones. The alert window then uses `font->c_str()` for ImGui and drops unistd.h. The gl_window header loses its filesystem and vector includes and the font sentence in its comment. The UI header drops its wrapper, and `FontSources` calls `platform::cjk_font_paths()` directly, with the comment moved onto that field.

Choosing one readability check matters. A file that exists but can't be read would now count as found in the alert window too. That is probably harmless, because both callers fall back to the default font when the font load returns null. A test should pin down the path order, and that the lookup skips missing files and returns nullopt when none exist.